Unloading a form does not always give back everything it holds: the contents of `table_` are dropped only when the form has a window, so a form unloaded without one keeps them. The comment on `hideAndRelease` is also wrong. It says a hidden screen's controls keep all they hold, but `Form::hide` lets go of pictures that can be read again. Unload should always release the table, and the comment should say what really happens.

Today `Form::unload` resets `table_` inside the block that runs only when `window_` is set, next to clearing the pixmap cache and scheduling the window's deletion. A form unloaded while it has no window skips that block and keeps its table, although unloading should leave nothing behind. I move the reset after the block so it runs in both cases, before any `deleteLater()` of a form created anew. I leave the window-only steps where they are, since they need the window.

`Form::load` and `Form::hide` both call the free `letGoOfPictures(window_)` and then `returnFreedMemory()`. I give `Form` a private `letGoOfPictures()` that does both, so the two steps cannot drift apart. Because its name matches the free function, the call inside it has to be written as `tallimo::letGoOfPictures`. I also correct the `hideAndRelease` comment to point at `Form::hide`. A test should unload a form that never got a window and check that its table is empty. It should also check that loading a hidden form, and hiding a shown one, both release the pictures.